When a settings-database read fails while the lighting write is being prepared, the device can still be sent a lighting setting built from incomplete store data. The lighting write should instead fail and send nothing, so that a store error never reaches the mouse as a real setting.

WriteLighting reads the active light mode for the profile, marks it active again, and then fetches the LightRecord with GetLight. It only stops if GetLight returns false. GetActiveLightMode gives back a plain int and cannot report an error, so a failed query probably yields a default mode that looks valid. SetActiveLightMode and GetLight might then run on the wrong row, and the frame goes out anyway. The SQLite layer now records the result code of every Step, Exec and Prepare, and of every failed Open. So I open a StoreFailureWatch at the top of the function and fold watch.Failed() into the existing early return. This catches a failure in any of the three store calls. I prefer this to changing each getter's signature, and it matches how SendMacro and WriteButtons are handled.

The watch has to exist before the first store call, or a failure in GetActiveLightMode slips past it. If SetActiveLightMode fails on its own write, that also aborts the send, and that is what we want. A test should make the store fail and check that no lighting frame is exchanged and the function returns false.